The undo history of the document object (CKJDoc) is reachable as a public member, m_undo. Tests across the suite reach into it directly to count records, read the newest description and check total size. That ties the tests to the document's internal layout and leaves the field open to any code. The history should stop being a public field, and tests should still be able to inspect it read-only.

Today many tests read doc.m_undo directly. They call GetCount, GetHead, IsEmpty and GetTotalSize on it, usually through a plain CKJDoc, but also through GetProject() on a view and through a designer's Project(). Because the member is public, nothing stops ordinary code from changing the undo list behind RecordUndo, DiscardLastUndo and ClearUndo. I want the list private, with a single read access point clearly meant for tests, UndoRecordsForTests(). The name makes plain that production code should not lean on it. It should probably return a const reference, since every use here only queries. GetHead() handing back a record whose m_strDescription is read fits that.

Making m_undo private breaks every test that names it, so every such use has to switch over in the same change. That covers this canvas-looks file and the cancel-in-scope, edit-text, action, placing, profile, canvas-restore and document-undo tests, and I still need to grep for any other reader. Undo itself still goes through the existing commands, so test behaviour stays the same: the counts, the loop that undoes until the count returns to its starting value, and the empty check after ClearUndo. The existing tests already pin this down, so the new accessor needs no new test. It is enough that they compile and pass unchanged.